The data dialog tests build the same small hub-and-leaf graph by hand in more than one place: two hubs sharing one leaf, the first hub also holding a second leaf, and in one test the second hub holding it too. The identical dozen lines of setup make each test harder to read and easy to let drift when a new tree test is added. I want the graph built in one place, with only the one real difference between tests left visible. The tests should read more clearly and keep checking exactly what they check today.

Today treeUnfoldsOneLevelAtATime and removingAnItemRemovesAllItsNodes each fetch h1 and h2 from mp_hub and l1 and l2 from mp_leaf, then link h1 to l1 and l2 and h2 to l1. The removal test also links h2 to l2. Both then call Select("hub") and Turn() so the list shows the hubs. The only difference is that one extra edge, so I want a fixture helper that takes a bool for it and does the select-and-turn step itself. I prefer a bool over two helpers or a list of edges, because the graph is fixed and the flag names the one real choice. A short comment on the helper describes the shape, since the tests' own comments, such as "h1 > l1 > h2 > l1", depend on it.

The tests still need all four handles by name. They click by value, and they probably compare nodes against items. So the helper returns them in a std::array of four ItemPtr, and each test unpacks them with a structured binding. That keeps the names the tests already use and means including <array>. A struct would also work, but it adds a type only to carry four pointers.

One ordering detail matters. In the unfolding test, "lonely" is now created after the graph edges but before Select("hub"). With the helper, "lonely" has to be fetched before the call, so it exists when the hub type is selected and listed. That swaps its creation order with h1 and h2. I expect this to be harmless, because the list model keeps rows ordered by value, but I will confirm that Click("lonely") and the top-level count still behave the same. There is no new behaviour to pin down. The check is that both tests keep their existing assertions unchanged and still pass. Any later tree test that needs this graph should call the helper rather than copy the setup again.